The test sources don't follow the layout the rest of the code uses. Function and test bodies open their braces on a line of their own. One-statement `if` and `for` bodies sit on a separate line. Trailing comments in the case tables are padded into ragged columns. The closing namespace comment is spaced differently again. Every pass of the project's formatter over these files therefore produces noise that hides real edits in review. I want the regexp tests, and the other test files alongside them, brought into the house style with no change to what any test checks.

The regexp test file is built around a fixture whose `Search` helper sets up a `TestView::Options`, runs `search_forward` and packs the outcome into a `Result`, setting `pos` to -1 unless the message is "Pattern Found!". The `TEST_F` bodies then walk tables of data, pattern, position and length, or assert positions and lines directly. None of that logic needs touching. The problem is purely layout. Braces for functions and tests open on their own line, short `if`/`for` bodies are split onto a second line, and the trailing comments in the `cases[]` tables are padded to a shared column that drifts as rows change.

The neighbouring test files have the same pattern: the search-engine test helpers such as `Upper`, `MatchesAt`, `NaiveForward` and `Generate`, the trace tests with `Capture` and the `TraceTest` fixture, and the hex-view tests with `Counting` and `HexView`. So this is one style pass across the test sources, not a fix to a single file. I'll reformat them together so the formatter is quiet afterwards, and so later behavioural edits show up cleanly.

The layout I'm converging on is the one the formatter probably emits. Opening braces attach to the signature or `TEST_F(...)` line. A single-statement body such as `if (rc != 0 || Message() != "Pattern Found!") r.pos = -1;` or the `for` that builds `wide` joins its header. Trailing comments sit at least three spaces after the code and line up only across adjacent commented rows, and the closing `} // namespace` gets the same three-space spacing. Where a signature grows too long, as with `Search` and its defaulted `p` and `blk` parameters, it wraps, with the continuation aligned under the first parameter. The `kBytes` initializer in `Generate` wraps into aligned columns the same way. I could hand-tune comment columns to keep the old alignment, but that's exactly what keeps drifting. Taking the tool's output verbatim is the only way the result stays stable.

A few places need care even though nothing should change meaning. `if (c.pos >= 0) EXPECT_EQ(r.len, c.len) << c.re;` now sits on one line. That is the same statement as before, because gtest's macro expansion and the streamed message parse identically regardless of line breaks. The byte-string literals in the tables, like `"a\\x2Eb"`, `"B\\Th"` and `"x\\aab"`, and the long runs of `+` and `?` must come through untouched. A stray edit there would quietly change what the stacked-operator cases test. Comments that carry meaning, such as the note that `\T` is a tab and matching keeps to case, move only in their spacing.

Some long lines stay as they are, such as the "Premature end of regular expression" expectation and the `x\\aab` row. I won't force-wrap those by hand. Whatever the formatter leaves is what I keep, so a rerun has nothing to do.

For verification, the whole suite should pass exactly as before, since no expected position, length, line or message text moves. Running the formatter again over these files should produce no further edits, which pins the new layout. I'll also compare the changed files with whitespace ignored. That should show no token differences beyond line joins, which confirms the pass is layout only.